Callers that lay out a child window or a top-level window need to know how much non-client decoration surrounds its client area: the client origin relative to the window's top-left, and the total width and height taken by borders, title bar and scroll bars. Today each caller works this out separately. I want one query that reports this and fails cleanly for a missing or zero-sized window.

The layout code has window rect and client rect queries (rect_of, client_rect), and style flags like vertical_scroll and horizontal_scroll decide whether scroll bars eat into the client area. What's missing is a single helper, frame_geometry, that takes a window and reports two Points: the client origin offset and the frame extent. The extent is the outer size minus the client size. I'd rather build it on the existing rect and client-rect queries than sum up border and scroll-bar metrics from styles. Subtracting sizes matches what the system actually did, including title bars on top-level windows, and it doesn't repeat the style logic. For a plain child the expected result is zeros. With both scroll bars the extent should be scroll_bar_size() on each axis while the origin stays at zero, because the bars sit right and bottom.

On edge cases, a window of zero width, or no_window, should return false and leave the out-parameters untouched. That way callers can pre-fill defaults. The test should pin down the plain child, the child with scroll bars, the top-level window (extent equals outer minus client, origin at or below zero on both axes, since the sign depends on how the origin is measured), the zero-width window keeping the caller's {7,7}, and no_window returning false.